The randomized RawTail test reads poorly. Its reference helper is called `Model`, and the comparison helper is called `expectSame`. Neither name says what is being checked: that the tail keeps exactly the bytes a reader brought, as far as its capacity allows. Several single-statement `if` bodies that wrap assertion macros also have no braces. I want the test file to read clearly and follow the brace style used elsewhere, with no change to what the tests check.

The test builds a reference object, currently named `Model`. It gets every piece added to the `RawTail` and knows which bytes should be kept given a capacity. It offers `kept()`, `whole()` and `pieces()`. `expectSame` compares the tail's `view()`, `size()` and `whole()` against this object, and compares `pieces()` only when the object reports `whole()`. The names are generic. A reader has to study the struct to learn that it records all the bytes brought and what of them should survive. I will rename the struct to `BytesBrought`, which matches its existing comment, and the helper to `expectKeptAsBrought`, which says what gets asserted. I keep the local variable `model`, because inside the test it still reads as "the expected side", and renaming it would only add noise.

The other issue is brace-less `if` statements whose bodies are gtest macros: `EXPECT_EQ` under `if (model.whole())`, `ASSERT_NO_FATAL_FAILURE` under the random one-in-three check, and `EXPECT_EQ` under `if (c.whole)` in the edge-case test. These macros expand to more than a simple statement, and a single unbraced line is easy to extend by mistake later. Wrapping each in braces costs nothing. I leave the `if (::testing::Test::HasFailure()) return;` lines alone since their bodies are plain returns, though that is a judgment call about consistency.

Nothing about behavior changes. The random seeds, piece counts, capacities and the double call that checks repeated inspection stay as they are. The struct and helper sit in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. The only check I need is that the file still compiles and the same tests pass.